When a share row (a PDF copy, mail, another application, a storage service, print) runs on the document that is open in the editor, it works from the file as it last was on disk. Anything typed since the last save is missing from what is shared. The row should first save the open document's unsaved changes, including the keystrokes the editor is still taking in, and only then run on the file. If that save fails, the row should not run at all, and the person should be told why. That way no copy ever lacks their latest work.

Today a share row is handed a path and runs straight on the bytes on disk. For a file that is not open, or an open document with no pending changes, that is fine. For the document open in the editor, the file can be behind what the person sees. Typed text counts as unsaved only after the editor's page has taken it, and nothing waits for a save before the row reads the file. The result is a PDF, mail attachment or print that quietly drops the last edits.

I want one entry point, runOnSavedFile, that every row goes through. It first checks whether the path is the open document in an editor, comparing with FileManager::isSamePath rather than string equality. If it is not, the task runs at once. If it is, I ask the document to take its pending edits. If it then has no unsaved changes, the task runs. Otherwise I show the ProgressHUD and call autosaveWithCompletionHandler, and the task runs only when the save reports success.

I could have each row export from the editor's live content instead, as ExportSource does for open editors. But that splits every row into two paths, and it would not help rows that hand a file to another application. Saving first keeps every row working from one file.

There are several edge cases:
- A document closed during the save answers success without writing, so I check isClosed before trusting a success.
- The controller may be destroyed meanwhile, so the callbacks hold a weak token to its lifetime and a weak_ptr to the document.
- When the save fails I use the document's lastError if it has one, otherwise a new NotSaved code in the export error domain. I show an alert explaining that nothing was exported.
- The HUD is dismissed on both outcomes.
- Errors the task itself returns go through a small reportExportFailure helper.

printFileItem should also be routed this way. Separately, the rich-text ruler reports the right margin as an edge on a 21.59 cm sheet, so the open document's PDF must turn it into a width. Otherwise the page comes out blank.

The test has to pin down five things:
- A different file, or the open file with no changes, runs the task immediately and asks the editor for no content.
- After typing, the task has not run at the moment runOnSavedFile returns. It runs only after the save, and the decompressed page on disk contains the typed text.
- After that save the document is clean and the HUD is gone.
- When the editor's content request fails, the task never runs, even after waiting a little past the error. The file bytes are unchanged and the document stays dirty.
- The HUD is not left showing after the failure either.